Several test files each carry their own hand-written code for appending a line to a log file. The copies drift apart in small ways: share modes, and whether the caller or the helper adds the line ending. I want one shared way to append log lines across the tests, so their logs behave the same everywhere.

Here, `Log::Append` opens `path_` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, but shares it only for reading. It adds "\r\n" itself, writes the record, and quietly returns if the open fails. The helper test program has a near-copy, `AppendLine`, that shares for both reading and writing and expects callers to add "\r\n". Two writers to the same log, such as a test and a launched helper, could disagree on sharing and lose lines. I am moving both onto a single `AppendLogLine(path, line)` in the test support library. `Log` stays as a thin wrapper that forwards `path_`, so its call sites don't change.

Callers should pass bare text and let the helper add the line terminator. The helper's callers must drop their own "\r\n", or lines would end up doubled. It still needs checking that the shared helper keeps the silent-failure behaviour and allows concurrent writers. The tests that read these logs line by line, such as `WaitForLineWith`, should still see exactly one line per record.